When this process moves entries itself, the directory cache restamps a directory only if it was read under the exact same path spelling. A directory read under another spelling of the same path is needlessly read again. Spellings that name the same path should be treated as one.

Today `entries` records the literal `directory` string in `read_as_` after a successful listing. `restamped`, which I take to be the path `moved` uses, returns nullptr unless that exact string is in `read_as_`. So if a directory was read as, say, a path with a trailing slash or a redundant component, and a move reports it under a cleaner spelling, the restamp is skipped. That listing is then read again at its next look. The result is still correct, as the header comment admits, but it wastes time. The fix is to store and query `path_key(directory)` in both places so equivalent spellings collapse to one entry. I assume `path_key` already exists and normalizes lexically, which needs a check.

I am not resolving links here. A directory reached only through a symlink keeps a different key and is read again when its stamp changes. Listings stay keyed by identity from the stamp, so this only widens what counts as "read". The header comment for `moved` and the comment on `read_as_` must say they now hold path keys. A test should read a directory under one spelling, call `moved` with another spelling of the same path, and assert that no second `fs_.list` call happens. It should also check that a spelling reached through a link still triggers a fresh read.